Several material models each carry their own copy of the isotropic elastic stiffness assembly, along with local dot, norm and finiteness helpers. In the thermo-plastic model, elastic_moduli_tp builds the matrix by hand. These copies should come from one shared definition, so that the models cannot drift apart and fixes land in one place.

Right now elastic_moduli_tp takes the bulk modulus k from bulk_modulus_tp and the shear modulus g from shear_modulus_tp. It then fills a Mat6 by hand: k + 4g/3 on the diagonal of the normal block, k − 2g/3 off it, and g on the shear diagonal for indices nnormal+1 through nstress. That is exactly D(K, G). The casm elastic matrix and the bexm isotropic_stiffness helper assemble the same thing. I'm moving the stiffness and compliance declarations into the shared Vec6/Mat6 header in mech, next to the new dot, norm and finite helpers. Each model can then call mech::isotropic_stiffness_kg(k, g) instead of looping itself.

For this function the rewrite is a straight substitution. shear_modulus_tp is still computed from the same k, p and q_mean, so the arguments don't change. The entries are built by the same arithmetic, so results should match bit for bit. A test should compare elastic_moduli_tp against the explicit K/G pattern to a tight tolerance, as the bexm test already does.